In monitored step test mode, the list of voltage steps the configuration reports leaves out the withstand level the test ends at, even though the cable is energised at it. That final level should appear as the last step so that the cable's exposure is reported completely.

Right now voltageSteps() walks dm->getVoltageSteps() entries and converts each getDefaultVoltageFactor(i) from tenths to a double. It never looks at the configured withstand factor. In MWTStep mode the test finishes by holding at dm->getVoltageFactor(VoltageType_Factor), so the list understates what the cable actually sees whenever that level is not already the last default step. I plan to collect the integer tenths first. Then, only in MWTStep, I append the withstand factor if the list is empty or its last entry differs. After that I convert everything to QVariant doubles. Comparing integers avoids the floating-point equality problems I would get by comparing the divided values.

I append rather than insert in sorted order because the withstand level is where the test ends. I also only check the last entry, so an identical value in the middle of the list is left alone. Other modes keep their current output. A null DataModell still returns an empty list early. Tests should cover three cases in MWTStep: the withstand level is appended when it differs from the last step, it is not duplicated when it equals the last step, and it is the only entry when there are zero steps. A non-MWTStep mode should not gain the extra entry. Consumers of voltageSteps() probably need a look in case they assume the count equals getVoltageSteps().